The picture caps on a text's pictures, 16 MB of bytes and 16 million pixels, are compile-time constants. They are read directly by the check, by the document's decoded-picture bookkeeping, by the editor's fitting and by its messages. A test that wants to exercise pictures at the cap has to build and decode huge images, which is slow. I want a way to set a smaller budget for the whole program, mainly for tests, while normal runs keep the current caps.

Today `kMaxPictureBytes` and `kMaxPicturePixels` are `static constexpr` members of `TSafeTextDocument`, and every consumer reads them directly. That covers `Check`'s byte test, the pixel tally in the built-measure pass, `roomForPicture`, the editor's `fitted` and `budgetText`. To make the cap adjustable, I keep the two constants as defaults and add a program-wide budget in the `TPictureLoad` form already used for a picture's bytes and pixels. `PictureBudget()` reads it and `SetPictureBudget()` writes it. A forward declaration of `TPictureLoad` is enough in the header, because the declarations only take and return it. The stored value lives in the implementation file and starts from the two constants. I choose this over a per-document setting because the editor's fitting and its messages are not tied to any one document, so a global value keeps them all agreeing.

Every reader has to switch to `PictureBudget()`. The refusal messages must print the budget actually in force, not the constant, or a small test budget would report 16MB. In `roomForPicture` I read the budget once, so the first check and the recheck after evicting pictures use the same value. For tests, a scope guard saves the prior budget, sets a small one, and restores the prior one on destruction. That stops one test's setting from leaking into later tests. A test should pin down that pictures just over a small budget are refused or scaled, and that the message names the small figure.